relayctl runs exactly one card operation per invocation. A script that switches many relays pays for opening the port and running SETUP each time. There is also no way to ask which version is installed. I want a batch mode that reads commands one per line, from standard input with `-` or from a file with `--file`, after a single open and SETUP. Blank lines and `#` comments should be skipped, and each bad line should be reported by its line number.

I also want:
- short forms `-p`, `-s`, `-j` and `-q`
- `--wait-quiet`
- `--version`
- a JSON error when `--json` or `-j` was asked for, even if parsing fails

Today the parser accepts only long options, with the value either glued on with `=` or given as the next word. Anything else that starts with a dash, such as `-x`, is refused as an unknown option. `LooksLikeOption` also has a special case for `-h`. That case is already redundant, since single-dash words in general count as options: `-h` already matches the general rule, and `-5` still falls through to the number parser so that signs get their own message. Each short option should behave exactly like its long form. The value can stand apart (`-p /dev/ttyUSB0`, `-s 2`) or be glued on (`-p/dev/ttyACM1`, `-s5`). Flags are not bundled, so `-jq` stays an unknown option, while `-j -q` hits the existing "cannot be used together" check.

For batches I am adding a `CommandSource` to `Invocation` with three values: Arguments, StandardInput and File. I am also adding `file`, `waitQuiet` and `version` fields. A lone `-`, including after `--`, selects standard input. `--file NAME` selects a file, and `--file=-` names a file literally called `-`, not stdin. The parser has to refuse the combinations that make no sense:
- a command after `-`
- a command alongside `--file`
- `--file` together with `-`
- `--file` given twice
- `--file` without a value, or with an empty one

Boolean options like `--wait-quiet=yes` and `--version=2` must say they take no value. `--version` should win over whatever follows, so `--version on 2 99` parses and leaves `command` null.

Each batch line needs its own parser, `ParseBatchLine`. It takes the run's options and binds the line's command and arguments the same way the command line does, so port, output mode and waitQuiet carry over. Reusing the command-line binding means every range and broadcast check applies unchanged. Nothing from one line may leak into the next, so I start each line from the run's options and not from the previous result: an `all-on` after `toggle 3 0x0F` must have no address and a value of 0. Options inside a line, including `-`, are refused with a message pointing to relayctl's own command line. `help` is refused in a batch, and an empty line reaching the parser gives "no command given".

Whitespace needs care. Tabs, surrounding spaces and a trailing `\r` from files with CRLF line endings must all parse. `IsBlankOrComment` skips only whole-line comments, so `on 1 1 # x` still goes to the parser and fails there instead of silently losing the comment. Lines are capped at `kMaxBatchLine` (1024). The reader in the main program counts past the cap without storing the extra characters, so no input makes it hold more than the cap, and it reports "at most 1024 are read".

`AsksForJson` scans the raw arguments before any parsing. That way even a usage error can be reported as JSON when `--json` or `-j` appears. The scan stops at `--` and must not match `--jsonx`.

The tests should cover:
- the new short forms in the good-case table
- every new refusal in the bad-case table, checked by message fragment
- a table of source, file, waitQuiet, version and output for the batch and run options, with `command` checked to be null whenever a batch or a version request replaces it
- separate tests for batch-line binding, batch-line refusals including the over-long line, blank and comment detection, and `AsksForJson`